The test movie encoder can only write MPEG-1 system streams. To check that the player refuses files in other containers, we need to generate the same movie content wrapped in a different container. Today that takes a separate encoder. Writing these rejection fixtures should be straightforward.

Right now encode_quietly passes the muxer name "mpeg" directly to avformat_alloc_output_context2. Every movie it produces is therefore an MPEG-1 system stream, and there is no way to get the same frames and audio into any other container. The simplest fix is to add a field to Settings that names the FFmpeg muxer, with a default of "mpeg" so that existing callers keep their current output. encode_quietly then passes that field through. I'm choosing a plain string over an enum because FFmpeg already resolves short names. A test can then ask for any muxer without the encoder having to keep a list.

A caller might pass a name FFmpeg doesn't recognise. In that case the context allocation fails. That is already handled by the existing check on the return value and on e.out, so it still goes through fail(). The message should stop claiming that an MPEG-1 muxer is missing, since the requested name could be anything. Some containers may also reject the codecs this encoder uses, and that still needs checking. Tests should cover three things: the default still produces output the player accepts, another container such as "matroska" or "avi" produces output the player refuses, and a made-up name fails cleanly.